A live preview re-selects the same text at many different shares, and it needs only the selection: kept sentences, counts, budget and level. Today it must hold everything, text included, through Summarize. The lighter SummarizeAndRelease cannot select again afterwards. I want a way to summarize once and keep only what selecting needs, with the text let go and no summary text built. Any later share must still select exactly as the full model would.

Right now Run always ends the same way. It selects, then calls ReleaseModel when keepTokens_ is false, then AssembleSummary. ReleaseModel also frees SentencesAtOrAbove, WordsAtOrAbove and SentencesByScore. Select reads SentencesAtOrAbove[level], so anything that releases through that path can no longer select. The release path in Select already avoids tokens by calling KeepFinished over the Finished table. But FinishedRange works out each sentence's end from the next sentence's Begin, or from Source.size(), and trims white space against the text. So it still needs Source.

My plan is a third entry point that raises a selectionOnly_ flag around SummarizeTaken, with tokens not kept. After Select, Run calls a new step and returns before ReleaseModel and AssembleSummary. That step computes every FinishedRange end once, while the text is still there, and stores the ends in FinishedEnds. It then drops Sentences, WordIds, SentencesByScore and Source. FinishedRange returns the stored end whenever FinishedEnds is non-empty. I probably need to widen Select's test to "!keepTokens_ || !FinishedEnds.empty()", because the flag only covers the run. A later Select would otherwise take the token path over sentences that are gone. Run must also reset FinishedEnds at the start, or the next Summarize would trim with stale ends.

The edge cases are an empty text, a text of only white space, a last sentence with no closing mark, trailing white space, and CRLF paragraph breaks. Tests should compare this lean model with a whole one under both SentenceRules. They should cover several first shares and then many re-selections: kept ranges, counts and key words should match, while Summary and source stay empty. A second test should check that the next summary of either kind is whole again.